When a fifo sits where a program opens a file, CreateFileW can block for ever waiting for the other end. CopyFileW (and with it MoveFileW or MoveFileExW across volumes) tries to open and read fifos, sockets and devices: a fifo hangs the copy, and /dev/zero never ends and fills the disk. Wanted: opening a fifo returns at once. Reading finds nothing while no writer is there, and writing with no reader fails cleanly. Copy and cross-volume move refuse anything that is not a regular file and make nothing. The header documentation should state these rules.

Today CreateFileImpl opens with plain flags, so open() on a fifo blocks in the kernel until a peer appears. CopyFilePaths opens the source first and only afterwards rejects folders, via fstat and S_ISDIR. A fifo therefore blocks inside open() before any check runs. A device like /dev/zero is opened and read without end. The cross-volume move copies through the same path, so it inherits both problems.

For CreateFile I add O_NONBLOCK whenever the target may be a fifo: either it is one, or the name did not exist at the check and could have become one meanwhile. When ENXIO comes back in that case, it means a writer found no reader, and I map it to ERROR_PIPE_NOT_CONNECTED. After the open I clear O_NONBLOCK again, so that reads and writes then wait as on any pipe. The flag only serves the open itself. An O_PATH fallback descriptor has no O_NONBLOCK, so I read F_GETFL first and clear only when the bit is set. For copying, I stat the path (following links) before opening and refuse anything that is not S_ISREG with ERROR_ACCESS_DENIED. I keep the fstat check after the open, tightened to S_ISREG, in case the name was replaced between the two calls. A move across volumes then fails with ERROR_ACCESS_DENIED and leaves the source where it is.

The header comments for CreateFileW, MoveFileW and the copy need to say all of this. The tests must not hang the runner, so each one runs in a forked child with an alarm and a file size limit. They should check a fifo reached directly and through a link, with read and with no access. They should check that writing with no reader fails, that the open handle blocks again, and that bytes pass once both ends are open. They should also check that fifos, sockets and /dev/zero in a tree are refused without waiting and that no work file is left behind.